When a shell floods output (for example `yes`), the editor stalls. Each frame drains the pseudo-terminal up to a byte budget, and parsing that much can take the emulator seconds. Several busy terminals make it worse. The frame rate should hold while shells flood, with output still delivered in order over later frames. Idle terminals should cost next to nothing per frame, including checks on whether the child has exited.

Today `drain` reads the master directly. It calls `drain_output` with a reader lambda around `read_pty` and the state's `read_buffer`. That loop keeps reading one chunk at a time until a read would block, the master reports its end, or `READ_BUDGET` bytes are in. A byte count says nothing about time, though: four mebibytes of short lines can hold the frame for seconds. The frame loop also calls `try_wait` every frame while the child lives. I am moving reading onto a `PtyReader` thread that fills a ring. `drain` then feeds from that ring through a `ByteSource` made of `readable`, `consume` and `finished`. It passes this terminal's share of the frame's feeding time from `feed_share` and the per-terminal `feed_pace` so slices can be sized to the time left. I considered only shrinking the byte budget, but parse speed varies too much between kinds of output for that to work.

When nothing is readable and the reader is not finished, `drain` clears busy and returns early, so an idle terminal does no work. After a drain, `report.left` sets busy, which lets busy terminals share the frame's time. `closed` should only count once everything before the end has been fed. `try_wait` now waits on the reader's `may_have_exited`. The `State` struct has to hold the reader, pace and share, and setup and teardown probably need a look. Tests should pin the byte budget, the time budget, an exact budget, and the end being reached.